When a database file is damaged (for example, a cut-off copy), only the first lookup in a table reports the damage. Later lookups in the same table retry the read and can fail with misleading errors, such as a missing table or field, as if the file were whole. Every query against a table that could not be read should fail the same way, naming the file and saying that it is damaged, empty or has no catalog.

Today `IndexOf` returns a cached `TableIndex` if one exists for the table and key column. Otherwise it finds the table, reads it through libmdb and caches the result only at the very end. If the read fails, `Fail` throws and nothing is remembered, so the next query builds the index from scratch. The file bytes were read once at open, so a second attempt cannot succeed. Worse, libmdb's state after a failed read is not trustworthy, and the retry can produce a different and wrong message, such as the table not being found. That is how later keys on a truncated file end up misreported.

I'll split the work: `IndexOf` handles the caching, and the table reading moves into a `BuildIndex` that returns the index by value. `IndexOf` also keeps a map from the same (table, key column) pair to the first error message, and rethrows a `DatabaseError` with that exact text on later calls. I don't want to reset or reopen libmdb and try again, because the outcome can't change and the retry is exactly what goes wrong. I catch only `DatabaseError`, so unrelated exceptions are not frozen into the cache. The cleanup guard still runs inside `BuildIndex` when it fails. The test should run several keys against a cut copy and check that every message names the file and says "damaged", "no catalog" or "is empty".